When the serial adapter is unplugged and the interface has no stored device id, a reconnect attempt just gives up. The link still counts as connected until the next keep-alive check notices. A vanished port should end the link at once, so callers and the UI stop treating a dead port as live.

At present ReConnectDevice returns false straight away when FUUIDCurrent is not UUIDSize long. Without an id there is nothing to reconnect to, so that early exit is right. The trouble is that it leaves FInterfaceConnected untouched even when the port itself has gone. The loss is only noticed later, when DoHeartbeat runs its port check. Until then the code above behaves as if the interface were alive. A reconnect attempt is exactly the moment we already suspect the link, so it is a good place to check.

I keep the early false return. Inside that branch, if FInterfaceConnected is still set, I call FComPort->CheckConnectedAndPortAvailable(false), as WaitForEscHeaderByte now does. If the port is gone I call InterfaceLost. A port that is merely idle but present stays connected, and the no-id path still reports failure as before. A test should pull the port with no id set, then call ReConnectDevice. It should check that InterfaceLost fires right away and fires only once.